When a chart is opened, the image loader only starts reading and decoding the picture at that moment. The user waits for the whole decode even when the application could have guessed which chart comes next. The loader needs a way to start decoding a named file ahead of time without showing it. Nothing should fire and Loaded, Width and Height should not change. A later load of the same file should reuse that work and not read the file again. Drawing a whole chart at its natural size also copies every pixel into the output bitmap, which costs time and memory for nothing.

Today doLoad does everything in one pass. It expands the name and checks that the file exists. It creates a decoder from the factory, or a plain ImageDecoder, and reports a factory exception or a null result to stderr. If the old decoder is still inside its completion it is parked in retired_, and then the new decoder's Load and SetCallback are called. Nothing can start a decode early, so the full decode cost always falls after the user asks for the chart.

I will add a separate prefetch_ decoder, driven by two new entry points, doPrefetch and doDropPrefetch. Its callback must not touch Loaded, Width, Height or fire onDecoded. It only calls ReleasePicture, so the decoder's cache keeps what is worth keeping and a large picture is freed at once. I considered letting a prefetch decode into decoder_ directly, but that would disturb the picture currently shown and fire events the user never asked for. Decoder creation is now needed in two places, so I will move it into a helper, makeDecoder. It takes a quiet flag because a failed speculative decode should not spam stderr.

In doLoad I move prefetch_ out unconditionally. If it is still Pending and its Path equals the expanded name, I take it over. I call RequireCurrent instead of Load, which probably re-decodes if the file changed after the decode opened it, and then install our completion callback. Otherwise the moved prefetch is destroyed there, which stops its reading, and a fresh decoder is made as before. A missing or empty name also resets prefetch_. doPrefetch does nothing when the same file is already pending either in prefetch_ or in decoder_. Otherwise it drops the old prefetch before making the new one, and an empty or missing name just drops it.

The second change is in doDraw. Whole-picture draws are the common chart case: origin at zero, size equal to Width and Height, tile equal to the natural size. For those, when DecodedInBitmapFormat says so, the bitmap can share the decoded QImage through AssignImage and skip painting altogether. That only applies when the paint routine is the loader's own TileRoutine and a decoder exists, so I compute ownRoutine once and reuse it in the later "covered" check. The kept bitmap is now always an object, created empty if needed. Reuse also requires that its image isDetached. Otherwise drawing into pixels shared with the decoder would trigger a copy. A non-reused bitmap is cleared before SetSize, so old memory is released first. A draw started from inside onLoad still finds no kept bitmap and makes its own.

Other parts must follow. The header gets the new methods, the prefetch_ member and the doc comment. The image component's scaled cache becomes keyed by the image cacheKey, since bitmaps may now share pixels, and it no longer relies on a cache cleared in dropCaches.

The tests should check several things. A prefetch fires nothing, sets no size and leaves Decoder() null, yet fills the picture cache. A later load is served without a second file read. A load during a pending prefetch takes it over with a single decode and one onDecoded for that load. A dropped prefetch, or one superseded by a load of another file, never completes into anything. A file replaced after the prefetch read it is shown at its new size.